The first row of the memory-bound test table in SplitLimits is written as one overlong line, with a second line holding only the expectations. The other rows give the label its own line. Reflow it to match them and stay within the project's line width, without changing what is tested.

In CraftedFilesStayWithinTheStatedMemoryBound, the rows of the MemoryCase table are meant to read the same way: the description string on one line, then the writer lambda and the expectations on the next. The first row, "a page of 1,048,576 strips is copied", breaks this. The label and the lambda that calls test::WriteManyStripsTiff with 1u << 20 sit together on one long line, and Ok, {"paaa.tif"} and 48 are left on a line of their own. This is probably the same line-width cleanup being done in the Qt drop tests, where long signatures and QTest::newRow lines get wrapped.

I keep the row's data exactly as it is and only move the line breaks: the label alone, then the lambda with Ok, {"paaa.tif"}, 48. I don't merge or rename anything. Because the values are unchanged, no new test is needed. The existing case should just keep passing with the same file name and the same bound of 48.